When a server program registers again while runs started by name under its earlier registration are still going, the step that ends the server's open logs also ends the logs those live runs are still writing to. Those logs should stay open until their runs finish, so that their entries are not lost or cut off.

Right now CSMgrEndOpenLogs walks the open logs it found in the index. It skips only two: the log IDs of s.operationsDoc and s.diagnosticsDoc. Every other log gets ended, and with abnormal set it is reported with detail message 811. That was fine while a fresh registration meant no run of the earlier one could still be active. Re-registration changes that. CSMgrServerStarting retires the ordinary slots of the earlier run, but it leaves slots flagged kSlotByName untouched, and those runs keep their slot and keep writing their log.

I would rather not add a special case for by-name runs. The rule I want is simpler: any slot that is not Free() and has a nonzero logDocument owns its log, identified by slot.logId. So I turn the fixed two-entry array into a std::vector holding the two service logs plus those slot log IDs, and I test membership with std::find. That needs an include of <algorithm>.

Retired slots are the edge case. CSMgrServerStarting calls CSMgrSlotReleaseDocument on a slot before marking it retired. If that call clears logDocument, the cut-off run's log is still ended as abnormal, which is what I want. I still need to check that it does, and to check the order in which RegisterServer reaches this function. A test should pin down that a by-name run's log survives re-registration while the abandoned run's log is ended.